Functions that report a failure through a string out-parameter name it inconsistently. SplitTsvLine calls it "error" and InspectOutputTarget calls it "why". One name across these declarations, definitions and comments would make the interfaces easier to read and to call uniformly.

SplitTsvLine takes a std::string* named error. It fills it when a backslash ends the line or starts an unknown escape, then returns false. InspectOutputTarget, in both its Windows and POSIX definitions, takes the same kind of out-parameter but names it why. The header comment on OutputTarget also refers to "why". Nothing is wrong in behaviour. The two names for one role are the only issue. I am picking "problem" for every such parameter. "error" reads like a status code, and "why" does not read as a noun outside the comment.

This is a pure rename. Signatures keep their types and order, and every message string stays byte-for-byte the same. Callers are unaffected because they pass by position. I still have to rename the parameter in the headers, in both platform definitions, and in the OutputTarget comment so they all agree. Other functions with a similar out-parameter probably deserve a look too. Existing tests that check the messages and the false return should keep passing without any changes.